Today the client spends separate exchanges per remote call: it prepares a method, executes it, and has its answer read when it releases the handle. That makes round trips add up. I want a call made in one exchange, executing a method directly by its text, and a release that needs no reply. The test suite should also cover the malformed and error cases that this opens up on the server side.

At present an execute request carries only a handle, and a close always gets an answer. So a client that wants one round trip per call has no way to name the method inline. It also has to wait for the reply to every release. The protocol is changing so that execute may carry "text" instead of "handle", and close may carry "answer": false. This data table of server error cases should cover the new paths.

The rows I need are these. An execute by text naming an unknown method must give "Método desconhecido" and leave the connection usable. A close with answer false followed by an execute on an unknown handle must yield "Comando 999 não preparado". That proves the reply read is the execute's, not a stray one from the close. A close whose "answer" is a string must be rejected as "Mensagem malformada" and drop the connection, because the decoder now requires a boolean there.